Writing appended rows in blocks through a server is slower than it should be, because a fresh thread starts for every block. Also, if no thread can be had, the rows just taken off the pending list are lost. Blocks should run on one lasting thread, and no rows should ever be dropped.

In ApplyEngine::Send I move the tail of `changes` from `sent` onward into `rows` and erase that tail. Then I pass `rows` by value to `flight_.Start`. Today Start joins the previous worker, stores the rows in `landing_`, and constructs a new `std::thread` each time. So every block pays for starting a thread, which costs more than a round trip. If that thread constructor throws, the rows are already moved into Start's by-value parameter and are gone. The flight is being reworked to keep a single thread that waits for the next trip. Its Start now takes the vector by reference and empties it only after a thread exists.

On my side, I pass `rows` as an lvalue and wrap the Start call in a try. If it throws, I append `rows` back onto the end of `changes` and rethrow. Because the rows came from the end of `changes`, putting them back at the end restores the order they had before. I could instead erase only after Start succeeds. But Start now takes the rows out of `rows` itself, so erasing up front and restoring on failure keeps the bookkeeping in one place. A test should force Start to fail and check two things: `changes` comes back unchanged, and the exception still reaches the caller. It should also check that many blocks go through without a new thread for each.